The command-line wage import guesses a file's text encoding, either UTF-8 or GBK. It gives the user no way to override a wrong guess and never says which encoding it used. Users need to set the encoding themselves and see which one was applied, so they can spot garbled names before the wages are stored.

Today wagesImport takes only the session, month and path, and it calls readWageFile(path, sheet). The header comment for readWageFile says it handles UTF-8 or GBK, so the reader picks the encoding itself and the caller never learns which one it chose. I'm adding a std::optional<TextEncoding> parameter to wagesImport. An empty value keeps the current behaviour of detecting from the bytes. This way the command line can pass the user's choice straight through. Adding a separate function per encoding would be clumsier. TextEncoding comes from io/DelimitedFile.h, so this header needs that include plus <optional>. rosterImport gets the same shape, so the two imports behave alike.

The implementation needs readWageFile to return the encoding it used and accept the optional encoding. Once the read succeeds, the first line printed should be "encoding %1" with encodingName. That comes before the check for a file with no wage data, so the user sees the encoding even when the import is refused there. Whatever parses the command line still needs checking so it forwards the new argument. Tests should pin three things: a forced encoding is honoured, detection still works when none is given, and the encoding line comes first.